Appending a file keeps the borehole mark from the data loaded before. The remote-electrode correction mark also survives every kind of load, so a freshly loaded set can wrongly claim the correction is applied and offer to cancel it. Every load, appends included, should start with both marks cleared.

Right now tLoadMerge::begin clears KeyBoreHoleData only in the open branch, after the Append check. An append therefore carries over the borehole flag of the readings loaded before. KeyForCorrection is never touched by begin or by beginInMemory, so the correction mark outlives any load. I want both marks cleared in begin for every load. The natural place is right after resetLoadViewState, ahead of the Append split, so open and append share it. The open branch's own clearing of KeyBoreHoleData then becomes redundant and goes. In beginInMemory, KeyForCorrection is cleared alongside KeyBoreHoleData for a new sequence. The table window path keeps both, as it already keeps the borehole mark.

The header comments for begin and beginInMemory need to describe the new behaviour. tLoadedSet needs the KeyForCorrection field. Because begin saves the old set before the reset, a failed append probably still restores both marks, and that should be checked. The merge test should set KeyForCorrection in its dressed set. It should expect both marks cleared after open, append and the designer, and kept after the table window.